When one of the application's message boxes or file dialogs closes, the keyboard does not come back to the window that opened it. Without a window manager doing the job, the window's keys do nothing until the user clicks it again. Closing a box should bring back the window that was active when it opened, with focus on the control that had it. That return should count as the window getting its focus back, not as a new focus of the control. Separately, the file dialog's detail view cuts off its Size, Type and Date columns. Each should be at least as wide as its widest text.

Today QtDesktop::message builds a QMessageBox and returns whatever dialog.exec() gives. QtDesktop::chooseFile does the same with a QFileDialog. Neither does anything when the box closes. Activating the window underneath is left entirely to the window manager. Under a bare X server or an offscreen setup, nothing does it: the closed box keeps the keyboard until the user clicks the window. The forms also track focus events; the test's HookedForm counts otherFocus and txtFocus. So how the focus returns matters too. If it returns as a brand-new focus, focus-in handlers would fire again as though the user had moved there.

I want a small RAII helper in the desktop implementation, probably named FocusReturn. When built, it records the active window, or failing that the parent's window, and that window's focusWidget, both held in QPointer. When destroyed, it restores the focus with Qt::ActiveWindowFocusReason and calls activateWindow. I put it just before each exec(). That way every return path, including the early return from chooseFile when the dialog is rejected, runs the restore. It is neater than adding restore calls after each switch case. It also works whether the answer is Yes, No or Cancel.

Edge cases decide when to do nothing. The answer to a box may close or hide the window, for example "save before closing?". So if the window is gone or not visible, I leave it alone. If another modal widget is still active and it is not the window itself, I leave that alone as well. The control is refocused only if it still belongs to that window and is visible and enabled. On Wayland, clients cannot activate themselves. There the compositor moves the keyboard back, and a request from us only produces Qt's warning. So I skip activateWindow when the platform name starts with "wayland".

The file dialog's columns are a second, smaller change in the same function. I look up the non-native dialog's QTreeView named "treeView". I turn off stretching of the last section, set every section to ResizeToContents, then give section 0, the name, Stretch. This only applies when the tree view exists; a native dialog won't have one, and findChild then simply returns null.

The test opens a HookedForm and puts focus on Other_Txt. It then answers each modal through a zero-delay timer: No on the QMessageBox, reject on the QDialog. The reject is wrapped in a scope guard, so a failed check cannot leave the dialog open and hang the run. Inside the dialog it checks that columns 1 to 3 use ResizeToContents and are at least sizeHintForColumn wide. To make those checks mean something, it fills a temporary folder with real .lmr files, one with a long name. After each close it checks that the window is active and the application's focusWidget is Other_Txt. It then sends key clicks to no particular widget, so they go wherever real keys would go, and checks that they land in the text field. Finally it asserts that otherFocus is still 1 and txtFocus is 0. That pins down that the focus came back as the window's focus, not as a new focus.

The test needs new includes for QTreeView, QHeaderView, QScopeGuard, QTemporaryDir and the file classes. It also needs the slot declared in the private slots list.